Every control implementation names its per-window state accessor StateOf, tooltip included. The identical name makes it unclear in code and in debugger or profiler output which control a call belongs to. It can also collide if these sources are ever combined into one translation unit. Each accessor should carry a distinct, control-specific name.

Today the tooltip file defines StateOf(Hwnd), which returns a shared_ptr<TipState>. It fetches the extra with ExtraOf<TipState> and creates a fresh TipState when the window is of kToolTipClass. TipProc calls it first and falls back to DefWindowProc when it returns null. The tab, combo, list, button, tree, static and edit controls each have their own StateOf with the same signature shape. They are probably kept apart only by being in separate anonymous namespaces. If two of these files ever share one translation unit, the definitions clash, and a stack trace or grep cannot tell them apart.

I am renaming the function to TipStateOf rather than adding namespaces or templating a single accessor. That keeps each control's lookup and class check as they are, so behaviour does not change. In this file only TipProc calls it, so that call site changes with it. The sibling files get matching names such as TabStateOf and ListStateOf, including their internal helpers like SetListOwner. A test only needs to confirm that the build succeeds and that tooltip messages behave exactly as before.